Sessions store file names that depend on where the program happened to be started. A name is kept if it still works, or written relative to the session's folder or as an absolute path, so the same session can come out with different bytes depending on the save. An old relative name like "examples" is ambiguous: it may be read from the working folder, where a decoy folder can hold a different matrix. Sessions should always name their files from their own folder, with "./" and a path for files in that folder or below it and an absolute path otherwise. Older sessions must still open.

Today a session written somewhere keeps any stored name that still leads to its file from the session's folder. Otherwise it writes the path it read, relative to the session's folder when the file lies under it and absolute otherwise. So a session saved from the project folder into itself keeps "examples". A session written into the parent gets "project/examples", and one written into a child folder gets an absolute copydir. Reading a relative name tries the working folder first and then falls back to "beside the session file". The tests encode all of this: "saved again, it keeps the names it stored", and the file-lookup tests expect the names to stay exactly as given.

The trouble is that a bare relative name means two things. It is relative to the working folder when read, yet relative to the session's folder when it counts as "still leads there". The bytes written depend on history rather than on where the files are. I want one rule that does not depend on the working folder. A file in the session's folder or below it is stored as "./" plus its path, and any other file by its absolute path. A relative name is then always resolved under the session's folder, so "gone/x.csv" that exists nowhere resolves under the session's folder. The "./" prefix marks names written under the new rule. Bare names from older sessions can still be looked up the old way and, if missing, beside the session.

I considered keeping stored names whenever they still resolve, because that spares rewriting old files. But it keeps the ambiguity alive and makes saves non-canonical. Instead a resave normalises. The example session, saved again from any working folder, must come out as the example session's own bytes, with "." as its folder. A session laid out with "examples" from the project folder and saved as again.xml must equal the original with every ">examples<" replaced by ">./examples<". The parent case now stores "./project/examples", the project-folder case "./examples", and the child-folder case "./examples" rather than an absolute path that happened to work.

The edge cases are old sessions. One moved with absolute names from another machine still has to fall back to the files beside it. One written with bare "examples" from the folder above must open from an unrelated working folder and also be found beside the session. For these the "reading … beside the session file" line should appear exactly once per file. For the ordinary cases it should not appear at all, since the name leads straight to the file. Whichever way the file was found, each file box should point at the file in the session's folder, compared with sameFile rather than string equality. The second data set written beside its session should store "second.csv" with copydir ".", and a file outside the session's folder should store its absolute folder.

The test helpers have to change with this. copyExample currently patches "examples" textually, and layOutExample takes the example session as it is. They should instead build the session naming a chosen folder through a shared helper, exampleSessionNaming, defaulting to "./examples" as the program now writes it. Passing "examples" or a foreign absolute path then yields the older forms. The file-lookup tests want a paired test, run from several working folders, that checks the stored name and the file it leads back to. It also needs to cover links, folders compared as the file system resolves them, and a copy of the session's folder keeping to its own files.

This test file's header comment and per-test comments also need rewording to describe the "./"-below, absolute-elsewhere rule and the compatibility path for sessions written before.